The issue-command test that checks the error for a missing table compares the error text against a path built with the standard path join. On Windows that can render differently from how the tool itself names the file, so the test fails there. The test should agree with the tool on every platform.

Right now CountsPrintNothingWhenATableIsMissing runs "counts" with a table absent, expects failure and empty stdout, and looks in stderr for `(dir_ / "kons.mti").string()`. That uses std::filesystem's separator and formatting. On Windows the command probably builds its message path through the project's own joining helper, so the two strings can differ and the substring search misses. The test is checking how the path is formatted when it only cares that the missing file is named.

I'll build the expected path with JoinPath from platform/FileSystem.h, passing `dir_.string()` and "kons.mti". That way the test matches whatever the product does instead of guessing its separator. Stripping separators or using a looser match would hide real naming bugs. It's worth confirming that the counts command really reports through JoinPath. The test should still require a failing exit code, empty stdout, and the full joined path in stderr.